Large files are compressed or streamed chunk by chunk on a single thread, so reading the next chunk waits on writing the previous one. We want reading and writing to overlap on big files so throughput improves. Error behaviour must not change: whichever failure the serial loop would have hit first is still the one reported, and a write failure still carries the adapter's own message where it has one.

Today the chunk loops read a chunk, write it, then read the next, so a failure always surfaces in chunk order. WriteCompressed already turns a generic errc::WriteFailed into the caller's failure message. I want to add reading ahead and writing behind, using the ReadAhead and WriteBehind types from OverlappedIo.h. Once I/O runs on other threads, the exception the loop catches may be a read failure or a break for a later chunk while an earlier write has already failed behind it. I'll add a shared rethrow helper. It stops the reader, drains the writer, and prefers the writer's stored failure, because that failed write belongs to an earlier chunk. Only if the writer has no failure does it rethrow the current exception. It also keeps the optional adapter-specific WriteFailed message. Since it uses a bare throw, it must only be called from inside a catch block.

Threads are not worth it for small inputs. WorthOverlapping makes a file of at least three times the chunk size use the overlapped path. Smaller files stay on the caller's thread. The chunk loops probably need rewriting to use these helpers and still need a look. Tests should pin down three things: a write failure on an early chunk wins over a later read error, the custom message is kept, and the size threshold holds at exactly 3×chunk.